Blank-page detection calls some pages blank that carry real, faint marks. A lone stamp outline about an inch across, in light violet on a JPEG scan, is missed. So is a single faint straight stroke near a corner, such as an "l" or a "1". Both should count as content so the page is kept. Pages holding only dust, paper fibres or creases must still read as blank, so that real scans are not thrown away and blanks are still dropped.

In `faintStrokes`, a faint mark is only considered when its box extent is at most 1.0 inch and its longer side is at most 1.0. It then has to pass `strokeShaped`, which requires both `area <= 0.06 * longer` and `shorter >= 0.35 * longer`. A straight stroke of a "1" fails the turning test because its short side is tiny. A stamp's double circle of 1.1 inches is excluded by the one-inch bounds before shape is even checked. I want to split `strokeShaped` by length. Up to an inch, thinness alone decides, since a short pen stroke can be as straight as a fibre. Beyond an inch, the mark must fill at most a quarter of its box and still satisfy `shorter >= 0.35 * longer`. An outline or arc passes that, while a long crease, which runs straight, is still rejected. Both one-inch bounds in `faintStrokes` rise to 4.0, and its comment is rewritten to match. A separate fibre rule would be an alternative, but a length split keeps one shape test.

The risk is that short straight fibres now pass the shape test. Rejecting them rests on the other gates (reach, area, grade-1 share, the dark fraction), so the existing blank pages in the corpus need to stay blank. The new corpus pages, registered with `false` (probably meaning "not blank"), pin down the wanted behaviour. One is the violet double ring with typical dust at JPEG quality 65. The others are a short faint near-vertical stroke at the left corner (x 0.45) and the right (x 8.0), at one and a half times the resolution.